In the Commentaire dialog's constructor, the pxX lambda sits on one long line. The pxY lambda just below it is already split across several lines. Bring pxX into the same multi-line layout so the file follows the project's formatting style and stays within the line-length limit. Its behaviour must not change.

In the Commentaire constructor, pxX is written on a single line. It scales a unit value to pixels by multiplying by taille.width(), dividing by UnitesLargeur, rounding with std::lround and casting to int. pxY right after it does the same with the height and UnitesHauteurCommentaire, but it is already broken into a braced body on its own lines. The mismatch is purely cosmetic, and the one-liner is probably over the column limit the formatter enforces. Msagbox has the same pxX/pxY pair and is getting the same treatment in this pass, so I am following that pattern.

I am only moving the return statement into the braces so that pxX matches pxY. I am not merging the two lambdas into a shared helper. That would be a real refactor, and it has no place in a formatting cleanup. The arithmetic, the capture and the types stay exactly as they are, so the dialog's layout is unchanged. No new test is needed: existing tests and a clean build are enough, plus a run of the formatter to confirm it leaves the file as it is.